trackprobe samples every observation record in a single process. On long observation lists this leaves most of the machine's processors idle, even though each record is independent of the others. We want the records sampled by several processes at once, with the count chosen by the user. The result must not change in any visible way. The table must be byte for byte what one process writes, standard output and the log must hold every line in input order, and a once-per-run warning must appear once, at the first record that triggers it. A failure must end the run exactly as it does now.

Today process() reads records until read_observation() runs out, places and samples each one, and counts everything in a Tally. Three kinds of record get one warning per run, at the first one met, and the rest are only counted in the summary. These are records that run on past their line, positions the projection cannot convert, and UTC or JDAY values that are bad. The "first one" is decided by the tally counters going from zero, and the m3warn call happens right there. That design assumes one process sees all the records.

Each chunk's run needs two new abilities in process(). First, it must stop after its share of records, so I add a `limit` argument, with a negative value meaning all records. The loop checks the limit before it reads, so it never consumes a record that belongs to the next chunk. Second, a chunk cannot know whether an earlier chunk has already warned. I therefore add an optional `ChunkRun*` and send each once-per-run warning through a small lambda. With no chunk it calls the warning directly, which keeps the single-process path and its defaults unchanged. With a chunk it hands the warning and its `Once` kind to `warned_once`, so the joining side can keep only the first warning in input order. Wrapping the existing m3warn calls keeps their message text identical. The tally counters still increment locally, so each chunk's summary figures stay right for the join to add up.

I also need open_meteorology(). The first read of a record opens the 3-D met file and the 2-D grid file, and each such open probably writes to the log. If every chunk opened them at its first record, the joined log would report them N times. Later chunks open them quietly before marking their start, using the same logical names and descriptions the read would use, and skip the open when name2fid already finds the file. The first chunk opens them as one process would. The include of the chunks header goes here for process()'s use of ChunkRun.

A test should compare the table, stdout and log of a --jobs run against a one-process run. The input should include records that run on, bad positions and bad times, placed in different chunks including a later one. That checks that each warning appears exactly once, with its original line number. A limit of zero, and a chunk ending exactly at end of file, are edge cases worth covering.